The check/amount pairs for page 1 of the wrongful-death worksheet are written as bare answer numbers, such as 4 paired with 5 or 17 paired with 18 and 19. A reader cannot tell which checkbox or amount field each number means without opening the form layout. If the layout shifts, these numbers go silently wrong. The sibling calculations for the minors' pages are moving to named answer positions, and page 1 should follow. The table should say in words which box pairs with which amount. Behaviour must not change: every box must still pair with the same total as today.

Right now kPairs maps a checkbox answer number on page 1 to one or more amount answer numbers. Each amount is tied to a TAnswer total through AmountOf. Examples are 4 with 5 for TtlWDSettlement, 13 with 14 for TtlFuneralBurial, 17 with 18 and 19 for attorney fees and suit expenses, and 21 with 22, 23 and 24 for net proceeds and the two allocations. The table is hand-aligned inside a clang-format off block, because bare numbers only read well in columns. Nothing in it says what 29 or 31 is. The only way to check it is against the printed form.

The forms for pages 11 and 35 are switching to Page11:: and Page35:: names. Those names come from a shared layout-facts header, which the totals calculation now also includes. Page 1 should use the Page01 names from the same place: SettledForTotal/TotalSettlement, SettlementFair/FairAmount, AuthorityAsked/AcceptedAmount, and so on through ProceedsAllocated with NetProceeds, WrongfulDeathAllocation and SurvivalAllocation. I could add a local enum in this file instead, but then each page would keep its own copy of the layout. One shared set of names is the point of the change.

With long names, column alignment no longer fits the line width. So I'm dropping the clang-format off/on markers and letting the formatter wrap the long entries, as the sibling files do. I'll keep the pair order exactly as it is: 4, 6, 10, 13, 15, 29, 31, then 17 and 21. ApplyPairs might depend on that order, and I have no reason to change it. The three pairs that all use TtlWDSettlement stay that way. I need to check that the Page01 header already defines each name, and that each value equals the number it replaces. One wrong value would move an amount into the wrong field with nothing else to show it.

A test should fill page 1 with each checkbox marked and unmarked. It should then assert that the amounts land in the same answer slots as before, with the same totals. That includes the multi-amount pairs for fees and proceeds allocation. A static check that each Page01 constant equals its old number would also pin the mapping cheaply.